When a game is launched with today's emulator (the listxml dialect) and it cannot run, the emulator prints the reason on its standard error and exits with a failure status. The launcher ignores both. The user gets no explanation, and the failed attempt is still counted as play time in the statistics. A failed launch should be recognised, the emulator's reason should reach the user, and no play time should be recorded for it. After a run that succeeds, whatever the emulator wrote to standard error should still appear as it normally would.

Today `Command` can redirect only standard output, through `output_fd`. `ChildProcess::HasEnded` reaps the child with `waitpid` but throws the status away, so nothing above it can tell a clean exit from a failure. To support the launcher, this header needs three things. The first is an `error_fd` that the child takes as its standard error. The second is an `ExitCode()` on `ChildProcess`. The third is a way to hand a kept error file back to our own standard error once we have decided it was not a failure.

I send standard error to a scratch file instead of a pipe. The launcher only polls `HasEnded` through `AwaitProgram` and never reads while waiting, so a pipe could fill up and block the emulator. A file has no such limit. `output_fd` already works this way, in place of a redirection by the command interpreter, so `error_fd` follows the same pattern and is handled in `ExecChild` right after stdout. When it is already `STDERR_FILENO`, only close-on-exec is cleared.

For the exit code, `HasEnded` sets `exit_code_` only when `waitpid` returns our own pid. For a normal exit it stores `WEXITSTATUS`, and for a signal it stores 128 plus the signal. It stays -1 before the end, after our own `Kill`, or if the child was reaped elsewhere. The move constructor and move assignment must carry `exit_code_` across, or the code is lost when the `Result` is moved.

`PassOnToStandardError` copies the file to our standard error, retrying writes on EINTR, and then unlinks it. A missing file writes nothing.

Tests should pin down several cases: exit status 3 is read back as 3; a child killed by a signal reports 128 plus that signal; `Kill` leaves -1; a moved-from `ChildProcess` keeps the code; and a child's stderr really lands in the `error_fd` file.